Some of our question boxes ask things like whether to spend money, give up a seat or leave a table. Today any button can be the default, and a stray Return, Escape or click meant for something that was just on screen can answer them. The box may also pop up right under the pointer. Those boxes should default to the harmless No, Cancel or Close. Only that answer should respond to keys. For a moment after they appear they should ignore clicks and keys. Tab should cycle within the box's own buttons.

MsgBox today has a default button and an escape button. escapeButton() yields the No/Cancel/Close answer, or the sole button. MahjongDialog now offers setCommitting, which takes the committing buttons and a keeper. It disables the content for guardMs after each showing, makes Return and Escape answer with the keeper only, and moves the dialog away from the pointer and from nearby or just-gone buttons. So MsgBox only needs markCommitting. It takes escapeButton() as the safe answer, moves the default flag from defaultBtn to it, and passes every other button as committing. A free function, committing(box), keeps the existing chaining style and tolerates a null box, the way plainText does. I mark this after the buttons exist, so the box may already be visible; setCommitting starts the guard then.

Disabled buttons can't take focus. So takeKeys and showEvent must focus the box itself while it is guarded, or else keys leak to whatever lies behind it. Tab also needs care. QDialog-like wrapping doesn't happen for a frame in a page, so focusNextPrevChild cycles through the enabled, visible buttons and otherwise defers. A test should check that Return or Escape answers No, that clicks during the guard do nothing, and that Tab wraps around.